Covering a file makes its own folder's watch ask for permission and attribute changes. That is costly: the kernel then walks every name it has cached in that folder, and a folder of area-code files can hold hundreds. A change to the folder's permissions must still show, but that notice should come from the folder above, which usually holds only a few entries. A file that sits directly in the root has no folder above its own, so the root should still report it. No covered change may be lost along the way.

Today `cover` walks the path from the root down and watches each folder on the way with `kFolderMask`. When it reaches the last name, it watches the folder holding the file with `kFileFolderMask`, which adds IN_ATTRIB. IN_ATTRIB on a folder reports changes to the folder itself and to its entries. It is the entries part that costs: the kernel has to walk the names it has cached in that folder. The file does not need this, because its own watch already sees its permissions and times. Only the folder's own permissions need it, and those can come from one level up.

So I am moving IN_ATTRIB up one level, to the folder above the file's folder. The watch there reports its entries' attributes, and the file's folder is one of those entries. To find that folder, I count how many names the path has before the walk starts. The count skips runs of slashes, so a doubled slash adds no name. The target depth is then `names - 2`, or 0 when there are fewer than two names. With only one name the file sits in the root. The root has no parent, so it keeps IN_ATTRIB on its own watch. I track a `depth` for `folder` and raise it wherever the walk descends. There are two such places: the branch that reuses an already watched entry, and the branch that stat's a fresh one. If either missed the increment, the mask would land on the wrong folder. I should also check that the walk's own name parsing handles repeated slashes the same way the count does.

Watches are added with IN_MASK_ADD, so masks merge. A folder that is the "above" folder for one covered file and the file's folder for another ends up with both masks. That is correct, and the other file pays the cost only where it has to. The comment on `kFileFolderMask` needs rewording, since the mask no longer belongs to the file's folder.

The existing test that changes the permissions of `a/b` around a covered file must still see that change. A new test should read the kernel's watch masks from /proc/self/fdinfo. For a file two folders deep, and for one a single folder deep, it should pin down three things: the file's folder keeps IN_CREATE, it lacks IN_ATTRIB, and the folder above has IN_ATTRIB.